Disc builds that support profile-guided optimization of FMV playback give the launcher no way to start that optimization. A user who wants smoother intro movies on their own PC has to run the instrument, play and rebuild steps by hand. The BIOS area for PSX disc builds should offer a clear control that starts the optimization, but only on builds that offer it. It should explain that each netplay peer can optimize on its own without breaking rollback. It should also stay unusable, with a hover reason, when no disc image is selected or a build job is already running.

Today `plain_bios` draws the BIOS controls per profile. In the branch that offers switching back to bundled OpenBIOS, it shows a button and a tooltip that says either "Switch to bundled OpenBIOS (no rebuild)" or "OpenBIOS is already selected". Nothing in that section exposes the FMV optimization job, even when the model marks the build as supporting it through `m->fmv_optimize`. Probably the job itself is handled by the setup-jobs side, which is why I'm pulling in `launcher/setup_jobs.h` to reach `launcher_model_request_pgo_optimize`. That request function and the `fmv_optimize` flag still need a look to confirm they exist with the meaning I assume.

I'll put this in a small helper, `pgo_row`, rather than inline it, because it mixes a wrapped note, a button and a three-way tooltip. The helper is called only when `m->fmv_optimize` is set, so other builds render exactly as before. The button asks for confirmation through the model instead of starting anything directly, matching how the other `launcher_model_request_*` calls are used. The ready condition is `has_rom`, a non-empty `rom_path`, a `rom_size_text` other than "--", and no `job_running`. The size-text check guards against a path that was typed in but never resolved to a real file.

The tooltip has to stay readable while the button is disabled, so it uses `ImGuiHoveredFlags_AllowWhenDisabled` right after `EndDisabled`, the same pattern as the OpenBIOS button. The order of the tooltip reasons matters: a running job is reported before a missing disc. Because of that, a user with both problems sees "A build job is already running." The UTF-8 em dash and arrow are written as escapes inside `tr()`, so translation keys need to match those exact bytes. A test, or at least a manual check, should confirm the row is hidden when `fmv_optimize` is false. It should also confirm the button is disabled for each of the failing conditions, and that clicking it while ready calls the request exactly once.